The settings decoder drops text at the end of the input that it should keep. When a multi-byte UTF-8 lead byte falls within its sequence length of the end but is followed by an ordinary byte, such as "\xE2" then "A", decoding stops there and the trailing characters are lost. Only a sequence that is actually cut off by the end of the text should end decoding. An invalid sequence near the end should become '?', and the characters after it should be kept.

Right now DecodeUtf8Sequence returns 0 whenever j + 1 + extra > n. It does this before it looks at the bytes that follow, so it treats any lead byte too close to the end as truncated. That check is also what keeps CountContinuations inside the buffer, because the helper reads bytes[j + 1 + k] with no bound of its own. The fix is to count continuations first, with CountContinuations taking n and stopping at it. The decoder then returns 0 only when the count falls short and the run of continuations reaches exactly n, meaning the text ended inside the sequence. If a non-continuation byte stops the count before the end, the sequence is invalid. It consumes its lead byte plus the k continuations, gives '?', and the next byte is decoded normally. I keep the check inside the decoder rather than tightening the up-front length test, because only the actual bytes can tell truncation from invalidity.

The new parameter means every caller of CountContinuations has to change. I expect those are only here, but I'll check. The code after the count probably already turns k < extra into '?', which I want to confirm. Tests should cover three cases. "\xE2A" at the end should give "?A". "\xE2\x82" at the end should stop decoding. A full sequence at the very end should still decode, and the two-, three- and four-byte overlong handling should behave as before.